The Panel class carries a long run of one-line getters, one per registry (module table, element maps, timers, log items, invisible elements and more), and it also takes on the table and script host roles itself. Its header has grown hard to read and change. I want the registries reachable through one read-only view of the panel's lookup state instead of a getter each, and the panel header under its new name. The log and timer builder tests must keep checking exactly the same registrations once they read them that way.

Today the log and timer builder tests check registrations by calling a separate const getter on Panel for each registry: logItemsByData(), timersByName(), moduleTable() and invisibleElements(). Every one of those getters just returns a reference to a matching member such as m_moduleTable or m_logItemsByData. The panel header keeps them all in one block under a comment saying that only the module table owns what it holds. Adding a registry means adding a member, a getter and usually a removal line in removeElement, all by hand.

The getters are not the real problem. The problem is that the registries are loose members spread across a class that already does many jobs. I am gathering them into a single registries struct held as m_registries. The panel then exposes one const accessor that returns it. Code inside Panel, such as renameElementName, renameModule and removeElement, works on m_registries.moduleTable, m_registries.elementNames and so on. Callers read fields like registries().timersByName. One other option is to keep every old getter and have each forward into the struct. That keeps callers untouched but leaves the same wall of getters in the header, which is what I want gone. So I am changing the callers instead.

The accessor has to return a const reference. Tests then see live state without copies, and nothing outside Panel can insert into a QHash by mistake. The registry tests rely on that: lookupsNeverInsert checks that elementsByDefine and moduleTable stay empty after failed lookups. Calls like value() on a missing key still return an empty list or a null pointer, so assertions such as logItemsByData not containing B keep their meaning. Methods that are not plain registry reads stay as methods on the panel, namely getActiveElement, getModule and getAllElements. Waiting locks and the overflow lists also stay as panel members with their own getters in these tests.

At the same time the header stops inheriting TableHost and ScriptPanelHost. It forward-declares PanelTableHost and PanelScriptHost and pulls in memory, so those roles probably move to separately owned helper objects. I need to check every place that currently passes a Panel where a TableHost or ScriptPanelHost is expected. The header also takes its new name, quillpanel.h. Every file that includes panel.h has to switch, including this test, the registry tests and the registry-edit source.

In this file the edits are mechanical: the include, then each registry read in logAttributesAndColumns, logMessages, timerAttributesAndActions and namelessAndHiddenTimers. For the nameless timer, the check that moduleTable is empty or has no module of that name keeps its short-circuit form. It reads moduleTable through the registries view but still calls getModule on the panel. The hidden timer check reads invisibleElements the same way.

The tests should pin the same facts as before. Log A and C map to the log and B does not. The TWICE log appears once under A. BLINK and HIDDEN resolve through timersByName. A nameless timer is known by its object name and has no module. Every assertion keeps its expected value, so a passing run shows the regrouping changed where the data lives and not what gets registered. The removal test in the registry suite, which checks that a removed element leaves every map, is the main guard that removeElement was carried over completely.